Facts about each kind of network parameter (S, Y, Z) are spread across the readers. Its option-line letter, how a normalised file's values turn into ohms or siemens, and whether port 1's load needs every port are each written separately. Adding a new parameter kind means finding and editing every one of these scattered places. These facts should be stated once and shared by every reader.

Today the Version 2 reader refuses Z or Y files with more than two ports by testing options_.Parameter against S. It then builds the letter for the message with a ternary between "Z" and "Y". The same question, whether the kind is "not S", is asked again in TPoints::Complete. There it picks which parameters to read and whether to multiply or divide by r1_, and the option-line parser maps words to kinds with its own chain. Each site silently assumes the only kinds are S, Y and Z.

Since the shared header now has KindOf, I can ask it here. Its NeedsAllPorts decides the refusal and its Letter fills the message, so no local guess about which letter it is remains. The condition and the message text otherwise stay as they are. A test should pin down that a three-port Z file and a three-port Y file are still refused with "Z" and "Y" named, and that a three-port S file still reads.